Every block is currently drawn from its own display list, one by one. On a full grid this means far too many draw calls. The goal is to draw blocks in batches grouped by region and texture. For that, models that use the same texture file must share one texture object, and each model's triangles must stay available after its list has been compiled.

Today ModelStore::compile loads each model through loadModel, records it into a display list, and then keeps only model.textures. Those go into a vector of vectors, one per model, and the triangles are discarded. Every model also uploads its own texture objects, even when two models name the same file. A batching pass that groups triangles by texture therefore could never merge the blocks of different models: their binds differ. It would also have no triangles left to put into vertex buffers.

I am replacing that vector with a map from texture file path to object. I pass it to loadModel as an optional raw pointer, defaulting to null. A file already in the map is neither read again nor reported, and its object is reused. loadModel keeps its old behaviour when no map is given. compile then hands the triangles and texture objects to lists_.setMesh instead of dropping them. One edge case: a texture that fails to load still becomes plain white, and that white object is shared under its path too. A test should check that two models naming the same texture end up with the same object, and that the file is loaded only once.